`--list-presets` refuses to list anything whenever the installed-presets check reports a problem, even when the preset folder still yields keys that `--preset` would accept. It should print every key it can find and name each left-out entry on stderr. It should fail, with the reason, only when the folder gives no key at all. Separately, both tools define their own `--tempo` range and 120 bpm default. These should have one shared definition so the two tools cannot drift apart. The render tool's input and stream-output paths should also lose their special cases where shared code already covers them.

Today `listPresets` calls `vyrhost::installedPresetsProblem()` right after reopening the standard streams. Any non-empty answer prints "--list-presets: " with the problem and returns `kRunFailed`, before `vyrhost::listPresetFolder()` runs at all. A folder that is partly usable therefore lists nothing, even though the listing already names each left-out entry and why through `leftOutEntryTexts`. I will call `listPresetFolder()` first and consult `installedPresetsProblem()` only when `listing.keys` is empty. When there are keys, they go to stdout and the left-out entries go to stderr as before. When there are none, the same message and exit code as today explain why. I am changing the comment above the listing to say this. I considered keeping the check up front and merely warning, but that would print a problem next to a working list, which reads like a failure.

The tempo option `{ "--tempo", 20, 999 }` and `kDefaultTempoBpm = 120` are written out twice, here and in the other tool. I am moving both into the header beside `NumberOption` as inline constexpr values in `vyrhost` and pulling them in here with using-declarations, so existing uses keep their names. The range and default stay exactly as they are, so `--tempo` should accept and refuse the same values in both tools.

In `inputFileProblem` I am dropping the branch that sends a missing path to `platform::missingText` and passing every status to `platform::readProblem`. I still need to confirm that `readProblem` gives the missing-file wording for `PathKind::missing`; otherwise the message for a mistyped input changes. Likewise, `render` sets `watch.setFarewell(kStreamFarewell)` when `output.intoStream`. I am removing that call on the understanding that the farewell for stream output is set elsewhere. I must check that `finishRender`, or wherever the output is opened, still sets it, or rendering into a stream will end without that farewell.

Tests should pin down several behaviours. A preset folder with some bad entries and at least one good one lists the good keys, exits successfully and names the others on stderr. A folder with no usable keys and a known problem fails with that problem's text. Both tools take `--tempo` from 20 to 999 and default to 120. A missing `--input` file still gets its missing-file wording. A stream render still ends with its farewell.